When selwarth is started with an argument it does not know, the "unrecognized argument" complaint comes out in English even on a German desktop. It should follow the desktop's language, as UTF-8, and still show the word exactly as the user typed it.

Today UnrecognizedOptionText builds the complaint by passing TranslatedText("Program", ...) through FormatText. But OnlyOwnOptionsAreLeft calls it before the application exists. At that point the catalogs are probably not loaded yet, so the English source comes back. The catalog lookup also assumes the installed layout is "../share/selwarth/translations" next to the programs. The install may put the catalogs somewhere else, so that folder needs to come from the build, with "../../share/selwarth/translations" as the default.

I'd rather keep the options code free of translation machinery. It will only hold the pattern, marked with TR_NOOP under context "Program" so extraction still finds it. The caller in the startup code then translates it with TranslatedBeforeStart and fills in %1. The word has to go in unchanged, including non-ASCII bytes. The row for the old function in the Qt translation test goes away. The command-line test should set LANGUAGE=de, pass a word with an umlaut, and expect the German text with the word's UTF-8 bytes intact.